The SDK's exported C entry points can let C++ exceptions escape to callers. This includes the functions that open an image, close an image and close a handle. Those callers are C code or code in another language, and they cannot catch C++ exceptions, so a throw inside the library (for example a bad_alloc) can terminate the host process. Every public dvk* function should return an error code instead of throwing. Its normal behaviour, signatures and return values should stay as they are today.

Right now dvkOpenImage, dvkCloseImage and dvkClose contain their full logic directly. They allocate, go through the snapshot store, and in dvkClose a std::unique_ptr takes ownership of the handle. Any of that can throw, and nothing stops the exception at the API boundary. The same pattern shows up in the create, delete, read, write and reserve/release entry points. Since these functions form a C interface, an escaping exception is undefined behaviour for the caller, and at best it ends in std::terminate.

I plan to move each body into a function in an anonymous namespace with a plain name: openImage, closeImage, closeHandle. The exported symbol then becomes a thin wrapper that calls the shared CallNoThrow helper from exception_barrier.h. It passes __func__ so the log names the public function, and a lambda that forwards every argument. I could put a try/catch into each body instead, but that repeats the same handler in every file, and someone would eventually forget to add it to a new function. One barrier keeps the error-code mapping and the logging consistent. Putting the bodies in an anonymous namespace also keeps the old logic from being exported by accident under a second name.

Signatures and return codes on the success path stay the same, because the wrappers just return whatever the inner function returns. One thing to keep in mind is that closeHandle releases the handle through unique_ptr, so its ownership still ends on every path, exceptions included. I also need to check which code CallNoThrow returns for a caught exception. Tests should cover two things: a normal open, close and dvkClose still returns 0, and an exception forced inside the body comes back as that error code instead of propagating.